Typed numbers in the entry dialogs are read inconsistently and, for users who write numbers the Spanish way, wrongly. In a machine's price, "1.000" is taken as one rather than a thousand, "1,234" quietly becomes 1.234, and "1.23" is accepted with the point as a decimal mark. A form number like "10.600" is refused even though that is how thousands are written. Typed numbers should be read one way everywhere: point for thousands, comma for decimals, no more decimals than the field holds, and no sign where a negative makes no sense. Anything else should be refused at once with a Spanish message naming the field, and nothing should be stored.

Today a typed float goes through parseFloat. It trims the text and, only when a comma is present, strips the points and turns the comma into a point before handing the text to the C locale. With no comma, a point is read as a decimal mark, so "2.5" is accepted as 2,5 and "1.000" becomes 1. A comma alone is always a decimal mark, so "1,234" is stored as 1,234 even though the price has far fewer decimals. Integer fields use toLongLong on the trimmed text. That refuses "10.600", which a user means as ten thousand six hundred, but it accepts "-5" for a form number that can never be negative.

The cause is that there is no single rule for reading a number. Each field type has its own small parser, and none of them knows how many decimals the field holds or whether it may be negative. I am moving both paths in the dataset to one shared reader, given a form built from the field definition: decimals for a float, none for whole-number types, plus whether a sign is allowed. It returns either a value, an empty result for blank text, or a Spanish refusal that names the field. I could patch parseFloat to treat a lone point as a thousands separator, but that still leaves the integer path, the decimal count and the sign check separate. The grid displays numbers in the same format, so what the grid shows should read back the same way.

The edge cases matter most. "1.000" has to be a thousand, not one. "185.400,50" is exactly what the grid shows. "1,234" for a price is three decimals and must be refused, not rounded. "1.23" is a point used as a decimal mark and must be refused. "1,2,3" and "12a" are plainly invalid. For NDesde, "10.6" does not group into thousands and must be refused, "10.600" should store 10600, and "-5" must be refused. Blank text still means null.

I also need to decide what happens in the dialogs. A refusal should appear as soon as the user tabs out of the box, as a single error prompt. Focus should stay in the box, the typed text should be left as it was, and the field should remain null. Pressing Aceptar afterwards should meet the same refusal, store no row and leave the dialog open. asFloat on a stored string should probably go through the same reader with a default form, so that reading back agrees with writing.

The field-level tests in the fields suite need updating. "2.5" for Precio now becomes a refusal, and "1.000" stores 1000. To check a value as it actually lands in the database, the fixture needs a way to read a given field from the last row of a table.

The new data-driven test covers both dialogs. It drives FGMaquina to the price box DBEdit6 and FCDetalles to DBEdit2, typing the preceding fields with tabs. For accepted input it fills the rest, presses Enter on BitBtn1, and compares the row count and the stored double. For refused input it checks one error prompt whose text contains the field name, that focus remains in the box, that the field is null, that the text is untouched, and that clicking BitBtn1 stores nothing.